The test ASlowCallLeavesTheMainLoopTurning fails on loaded machines. When the suite runs one program per processor with sanitizers, many main-loop turns go past 50 ms. The test should still prove that the slow call never holds a turn, without failing because the machine is busy.

Right now the test sorts the recorded turn durations and checks two things. The longest turn must be under 1000 ms, which is what proves the 2 s call never ran on a turn. The turn at the 99th-percentile position (index size − 1 − size/100) must be under 50 ms. The comment allows "at most one in a hundred" stretched turns. That is too tight once the suite runs one program per processor with sanitizers enabled. The scheduler then stretches far more than one turn in a hundred, so the percentile check fails even though the loop never blocked.

I'll hold the median turn, turns[turns.size() / 2], to 50 ms instead. I'll keep the 1000 ms cap on the longest turn, since that is the real guard against a turn waiting for the call. I'm not raising the 50 ms threshold or loosening the percentile to some other fixed fraction, because that would only push the same flakiness further out. The median still shows that typical turns are short. With more than 20 turns, which the test asserts, the median index is well defined. The comment needs rewriting to explain that only the median is held to 50 ms and why.